In download mode, pressing the action button with no product ticked behaves badly. It still asks for a download folder. Afterwards it shows two messages that contradict each other: "nothing to do" and then "İndirme işlemi tamamlandı." With nothing ticked, the user should see only the "nothing to do" message. No folder should be requested, and nothing should be reported as downloaded.

Today StartInstall in FDownloadMode calls TUtils::SelectFolder unconditionally, so the folder dialog comes up even when no row is checked. At the end of the run, it reports "nothing to do" whenever m_processedRows is 0. It then enters the FDownloadMode branch separately, and since m_failedRows is 0 it also announces the download as complete. The two checks are independent, which is why both messages appear.

I'll do two things. First, before asking for a folder, I'll scan List with std::any_of, using RowOf and CheckProcess->isChecked() on each row. If nothing is ticked, I'll show the nothing-to-do message and return early, so no dialog appears and FTotalDownload stays at 0. RowOf can return null, so I'll treat a missing row as unticked. Second, I'll make the end-of-run messages an if/else chain so "completed" is only possible when m_processedRows is non-zero. That also covers any other path where nothing gets processed. genel and the message text have to be hoisted above the branch so both places share them. The existing test should change to assert exactly one message, no QFileDialog shown, and FTotalDownload equal to 0.